When the background panel on the main form moves during the motion, every step repaints the whole panel: its background, the clock, the bars and every label inside it, even though nothing inside has changed. That makes the motion expensive for what is really only a shift of the same picture. Moving such a panel should instead reuse the picture it already has and repaint only what actually changed inside it. The result must look identical to painting everything anew. It should also still be possible to switch the application back to plain whole-window drawing, so that the two approaches can be compared.

Today TWinControl::PaintArea always composes from scratch. It erases the background of the area, then paints the windowless children and then the windowed children into the form's back buffer. TControl::SetBounds invalidates the control's rectangle before and after the move, and the form repaints both places. For a panel full of labels, each motion step therefore pays for painting everything inside it, even when nothing in it has changed.

I want a control to be able to keep its composed picture between paints. In that case PaintArea refreshes only the invalidated parts of that kept bitmap and then copies the requested area out. The existing composing code becomes a private ComposeArea, and PaintArea either calls it directly or goes through the layer. Invalidation has to reach the layers, so TControl::InvalidateRect needs a version that tells every ancestor's layer about the changed area. Those layers learn of it even when the form isn't showing, so a stale picture cannot appear when the window returns. A move is different from a content change. SetBounds should tell the parents, but not the control's own layer, because moving keeps the picture. A resize is still handled, since RefreshLayer rebuilds the layer whenever the client size differs.

The obvious alternative is a form-level cache or scrolling the back buffer. That would not work for a control moving within a parent that itself changes. A per-control layer nests naturally, because the enclosing layer is found by walking the parents.

Several edge cases need care. A control whose colour is clNone shows its parent's pixels, which change when it moves, so it must not keep a layer. TPanel always draws the parent colour through the visual styles, so it overrides ShowsParentPixels to return false. When the application's ComposeWhole is set, no layer is kept and the form invalidates its whole client area, which is what gives us the baseline to compare against. Turning layering off, or KeepsLayer becoming false, drops the bitmap so it cannot be stale later. If composing a layer rectangle throws, the rectangles not yet painted are put back into the invalid region. Invalidations raised while painting the layer are kept for the next refresh. The form then calls SetLayered(true) on LMDBackPanel1. Tests should pin down that a layered panel looks pixel-for-pixel the same as the plain path after moves, resizes, child changes and a hide and show, and that a move does not repaint the panel's children.